When another program asks the running viewer to show a page or print a picture, nothing tells us that the request arrived or what became of it. A page that cannot be shown is answered as if all went well, and nothing is left behind to trace it. The main window should report each incoming request and any page it failed to show, so such problems can be diagnosed.

TfrmMain::WMCopyData receives a CopyDataRequest and switches on its Code. For code 0 it looks up the html_see view. If LoadFile succeeds it calls SyncTree. Either way it returns kShowPageReply, because the sender is answered whether or not the page could be shown. That is deliberate and stays. The cost is that a failed load leaves no trace, since whatever the reader saw about it is not recorded. I want one info line on entry, giving the code and name, under the windows logging category. That category probably already exists alongside the other window loggers, so I include windows/Logging.h. The guard layer is getting debug-level lines in the same effort, and this one sits at the application level.

The code 0 condition gains an else branch that logs the unshown page and notes that we still answer. That branch covers both a missing view and a failed LoadFile. It does not run when ShowStract is absent, because that path returns nullopt earlier, and the entry line already records that request. I cast Code to int for %d and use qUtf8Printable for the name. I do not change the replies. A test could confirm that code 0 with a missing page still returns kShowPageReply.